Running fast is held back by the screen. Today the window accepts and presents every frame even in fast mode, so the machine only runs as fast as the display can present, which defeats the point of fast-forward. Fast mode should let the machine go as fast as it can and show a picture at most once per display refresh, and less often when presenting is slow. Separately, a fixed sound buffer of two fields is too small on a busy machine and causes dropouts. The amount kept queued should grow when the machine needs it.

At the moment `wants` is defined inline in the header and returns true for every frame number. So even while `fast()` holds, the machine hands every frame to `show`, and each one is presented. If presenting waits on the screen, which is probably the case with vsync, the fast-forward rate is capped at the refresh rate or near it. The fix is to make `wants` decide. It keeps returning true in normal running. While fast, it returns true only once `Clock::now()` has reached `next_present_`. After each present in fast mode, `show` sets `next_present_` one `refresh_period_` ahead. If presenting itself took longer than that, it measures from when the present finished, so a slow present naturally skips more frames. `refresh_period_` has to be read from the display at open time. That is why the constructor moves out of line, and it may also need to be filled in inside `open`. A zero or unknown refresh rate needs a sane fallback, probably one field's period.

I considered simply skipping frames by count, say wanting every Nth frame. That ties the present rate to the machine's speed rather than the display's, so it would still present too often on a slow machine and too rarely on a fast one. Gating on wall-clock time against the refresh period is the direct expression of "at most once per refresh". Leaving fast mode needs care. The picture history and wall-clock anchor (`anchor_time_`, `anchor_frame_`) presumably already get reset on that switch, but I should check that skipped frames don't leave the history holding stale pictures the audio-lagged display would then pick.

The second part replaces the fixed `kQueuedFields = 2` with a `SoundQueue` member. It keeps two fields normally and more when the machine is busy, as the header comment now points to sound_queue.h for. `play` waits until no more fields remain queued than the queue says to keep. Anything that referred to `Window::kQueuedFields` must be moved over, and that may include the lag calculation for which picture to show. The top-of-file pacing comment needs rewriting to describe both behaviours.

Tests should pin down a few things. `wants` is true every time when not fast. While fast, it is false until the refresh period has passed since the last present. A long present pushes the next wanted frame later rather than causing a burst. On the sound side, the queue keeps two fields by default and grows under sustained late fields. I still need to check whether it shrinks back, and then test that too.